The test suite checks the same facts in several places. The tables test runs a random 1500-read input three ways and checks the per-read and cluster tables and the stats against the report. The page test runs a random input of its own and checks the page against the stats and cluster table. Other test files also repeat engine-agreement and pipe-input runs. These duplicates cost run time and make two places to keep in step. Each check of how the outputs agree on random reads should live in one place, the page's run, and the tables file should keep only its exact-byte, JSON and failure-policy tests.

The tables test file has a case, Tables.AgreeWithTheReportOnRandomReads. It generates 1500 reads and runs tarnwell three times, with options "1", "1p" and "0p", and each run writes the assignments, cluster table and stats files. It then parses the report into read-to-cluster and cluster-size maps. It checks that every assignment row has four fields and the right name. Rejected reads must have empty barcode and cluster. Clustered reads must be printed under their cluster, and equal barcodes must share a cluster. Cluster rows must be numbered in order and their counts must match. Finally a Python script checks the stats totals, the pass-join arithmetic and the input description. The helper read_rows exists only for this case.

The page test, Page.AgreesWithTheTablesAndIsTheSameEveryRun, already produces a random run with stats and a cluster table. It now also asks for --assignments, and it passes the report, a.tsv and the input file to page_check's "agree" mode. That checker is probably where the report-versus-tables logic now goes, so the tables case repeats what the page's run covers. I still need to confirm that page_check really checks everything the old case did before I drop it: the per-row shape, empty fields for rejected reads, equal barcodes sharing a cluster, the cluster numbering, and the stats sums including the input bytes and gzip flag. If any piece is missing, it belongs in the checker and not back here.

So I delete the test and read_rows together, since nothing else in the file uses read_rows. check_stats stays, because the JSON test for hostile paths still calls it. The includes in this file may now be partly unused. std::map, for one, served only the deleted case, so I should check whether anything left needs map or sstream before trimming. Leaving them is harmless if I'm unsure. The header comment changes from "agreement with the report on a random one" to saying that agreement on random reads is checked with the page's.

I won't move this case into the page file as-is. A second random run there would bring the duplication back. A checker that already reads the page, stats and cluster table is the natural place to add the report and assignments as well.

The page test's runs only partly cover the old "1", "1p" and "0p" options. Its run list is not fully visible to me, so I should confirm it includes both a FASTQ-gzip input and the -p variant. Otherwise the old case's check on the input description and its paired-mode coverage would quietly disappear. The page test's comment already says the tables agree with the report and per-read table, which matches this move.

Nothing needs a new test in this file. What must be pinned down is that the checker's "agree" mode fails when an assignment row disagrees with the report or when the stats sums don't add up. I'll verify that by running the page test against a deliberately altered a.tsv once. The exact-byte table cases and the failure-policy tests stay as they are.